The CLI export command and the slot browser each check whether a slot id fits a kind, and each builds its own "Slot id … is outside 0 to … for …" message. One shared check and message are wanted, so the two cannot drift apart.

Right now ExportSlot reads InfoOf(kind).records, tests id < 0 || id >= records, and throws an Error with the text assembled by string concatenation. TSlotBrowser::ShowSlot runs the same test and formats the same sentence again through QStringLiteral and arg. Any change to the wording or the bound would have to be made in both places. I want one function in the header next to kSlotCount that returns the message as an optional string when id is outside the kind's records (0 to records - 1) and nullopt when it is inside. Returning the text, rather than throwing, lets the CLI wrap it in Error and the browser pass it to ShowStatus.

The id is std::int64_t in both callers, so the parameter has that type, and the header needs <cstdint>. The comparison must still run on the 64-bit id before either caller narrows it to int. A test should check that 0 and records - 1 return nullopt, that -1 and records return a message, and the exact text, for example for art.